Tearing down a plot that has scope cursors attached can crash. While the plot is being destroyed, its canvas still delivers events to the cursor event filter. The filter should tolerate that stage without touching a plot that is half gone, so that closing or deleting a scope view is reliable.

ScopeCursors installs itself as an event filter on the plot's canvas. It is parented to the plot. Every call to eventFilter made while m_on is set checks `watched != m_plot->canvas()`, which is a call into the QwtPlot. During the plot's destructor the canvas child is still alive and keeps sending events such as hide, leave and destroy. At that point the QwtPlot part of the object is probably already gone, so asking it for its canvas is undefined.

I'll store the canvas pointer in m_canvas when the object is constructed, next to m_plot, and compare against it, so the early-out never reaches into the plot. The header gets a QObject* m_canvas member that is used only for identity and never dereferenced. The m_on check stays first. One alternative is removing the filter from the plot's destructor path, but that needs hooks into teardown ordering. A test should create a plot with cursors turned on and delete it, and check that no crash or sanitizer error occurs.